Several source files in the map, terrain and speed-tree code each carry their own private copy of the same helper. It looks up an image resource by file name through the resource manager. It returns null when there is no manager or when the resource is not an image. The copies are identical in behaviour and can drift apart. I want one shared lookup that every caller uses, with behaviour unchanged.

Right now the texture-set file, the outdoor map file, the terrain file and the speed-tree wrapper each define a `FindImage` in an anonymous namespace. Each fetches `CResourceManager::InstancePtr()`, calls `GetResourcePointer`, and checks `IsType(CGraphicImage::Type())` before casting. The speed-tree copy differs only in taking a `std::string`. The repetition is the problem: a fix to one copy would silently miss the others. The lookup is about images, so the natural home is a static member on `CGraphicImage`, next to the existing `Type()`. A free function in some utility header would also work, but it would sit away from the type it checks. Putting it in the class also keeps the type check inside the class that owns the type.

The shared version takes `const char*`, so the speed-tree calls need `.c_str()` on the temporary from `TextureFileName`. The temporary lives until the end of the full expression, which is long enough for the lookup. The graphics image source must now include the resource manager header. The edge cases stay as before: a missing manager and a non-image resource both give null, so callers such as `SetTexture` still report "NOT Image File". A test should pin that the lookup returns null without a manager, null for a resource of another type, and the same pointer for a loaded image.